Several C++ test programs each carry their own copy of the same small helpers, such as expecting an Error with a given kind and message or capturing a Panic's text. The copies have drifted apart and duplicate work. The test files should share one set of helpers, so that behaviour stays consistent and new tests can reuse it.

This test file defines its own expect_error, which calls the function, records a failure if nothing is thrown, and compares the kind and message of any Error. It also defines panic_text, which returns a Panic's message or records ADD_FAILURE and returns an empty string. Other test files carry near-identical copies of expect_error, plus product, dtype_of_size and C-order stride code, with small differences: one reports e.debug() on a kind mismatch, another maps size 2 to I16. I am moving all of these into a single shared test header in namespace quv::test. Each test file includes it and adds a using-directive for that namespace.

Here I delete both local helpers and switch the one panic_text call, in OwnedAndMmapTablesDecodeAlike, to the shared panic_message. Its behaviour differs a little. When no panic happens it does not record a failure; it returns "<no panic>". The EXPECT_EQ against the expected message still fails in that case, so the test still catches a missing panic, and the output is clearer. The local Bytes alias matches the shared one, so keeping it is harmless.